The per-character CP932 conversion lives as a private detail of the text module, yet it is really an OS-specific wrapper over iconv on glibc and MultiByteToWideChar on Windows. Move it into the platform layer so that OS-dependent code is kept in one place and the text code depends only on a platform interface.

Today the CP932 conversions in this file call detail::EncodeOne and detail::DecodeOne, which are declared in text/cp932_codec.h. Each has two implementations, one using glibc's iconv with "CP932" and one using the Windows APIs with WC_NO_BEST_FIT_CHARS. That puts per-OS backends inside the text namespace. I am moving those two files under the platform namespace and renaming the functions to EncodeCp932Char and DecodeCp932Char, because "One" means little outside the detail namespace. They will be declared in platform/code_page.h. In this file I only change the include and the two call sites, in EncodeChecked and in DecodeCp932. The behaviour does not change. The round-trip check in EncodeChecked still rejects forms that do not decode back to the same character. Unmappable characters still come out as "?" when decoding.

The old header probably has to be deleted. The build files need the moved sources listed under the platform target, with the per-OS selection kept as it is. Any other users of the detail names still need a look. The existing CP932 tests should pass unchanged, including the U+0080 edge case and the check that the glibc and Windows builds behave the same.